The section divider comments in this test file don't match those in the rest of the codebase. They use four dashes and a shorter rule, and the header doesn't say what sections the file has. Readers should get one consistent divider style and a header that lists the sections, so long files are easier to scan.

The file begins with a one-line description of what it tests: the keyword tables and the materials read from materials/materials.xml. Further down it has two dividers, "keyword tables" and "materials". Each opens with four dashes and stops at the same column as the other, short of the fixed right edge the other files use. Other files are going to one form: three dashes, the title, then dashes to a fixed right edge. Their header comments also get a "Sections:" block that names each divider in order. This file should follow the same convention, so searching for "// --- " finds every section in the project.

I'll rewrite both dividers in the three-dash, fixed-width form, keeping their titles word for word. Under the existing description I'll add a blank comment line and an indented section list, so the header and the dividers match. The change touches only comments, so no test behaviour changes and nothing new needs testing. The build and the existing tests should still pass untouched.